Two test files each define their own identical helper that builds a pattern Cell from plain numbers. The copies can drift apart, and any new test needs a third one. There should be one shared way to build a cell, living beside the other XM-building test helpers.

Both test files define a file-local `note(int n, int instrument, int volume = 0, int effect = 0, int param = 0)`. It casts each argument to uint8_t and returns a Cell. The header that declares `xm_pattern`, `xm_cell` and `xm_instrument` has no such helper, so each test file writes its own. I'll add an inline helper in that header, right after `xm_cell`. It keeps the same parameters and defaults, so no call site has to change its arguments. Being inline, it needs no entry in a source file.

I won't keep the name `note`. In the channels test, a local struct has an `int note` field, and the name also clashes with the Cell parameter named note that xm_cell takes. So I'll call it `cell_of`. Then I'll delete both local copies and rename every call, including `three_tracks`, `held_note`, `looping_song`, `two_orders`, `struck_song` and the StateOfAKnownNote cases. The existing tests already cover this, since the bytes they build should not change.